The test that checks `--quit-when-done` exit statuses puts a gtest assertion directly under an unbraced `if`, which compilers probably flag as an ambiguous else. The test should build without that warning and still check exactly the same things. Separately, the `--start` help text should describe what the option does rather than naming the start button's label.

In QuitWhenDoneEndsWithTheRunsStatus, each case checks four things. The program's exit code equals c.status. The error text contains c.says. a.zip exists exactly when c.status is below 2. When it does exist, `unzip -Z1` lists only "a.bin\n". That last check is a single EXPECT_EQ hung on a braceless `if`. gtest's EXPECT macros probably expand to their own if/else. With -Wdangling-else, or under a stricter warning policy, that draws an ambiguous-else diagnostic. I could switch the warning off for this file or rewrite the condition, but wrapping the assertion in braces is the smallest fix and leaves behaviour untouched.

The test keeps asserting the same outcome for every case: the zip listing is checked only when the status is below 2, and exit code, message and file existence are checked always. The `--start` option's help text changes at the same time in the option table. Any test or doc that matches that help text probably still needs a look.